After a near set back of the wall clock, the calendar trigger fires nothing in the span that comes round again. That is right for edges that already fired. But an event added to that span, or moved into it, is silently skipped. Only edges that actually fired should be held back.

Today each trigger's progress keeps a single `FiredMark`: the latest edge date that fired, plus the keys at that date. Its `covers` treats every date before that mark as done. `settleProgress` also leaves `doneUntil` at the wall time reached before the set, so the whole replayed span counts as done. As a result, an edge that never fired, such as a new event or one moved into the span, is dropped together with the ones that did fire. The mark throws away exactly the information I need.

I'll replace it in `Progress` with `FiredEdges`, a set of (date, edge key) pairs. The `consider` check then asks whether that exact edge fired. A moved event has a new date, so it gets a new pair and fires. On a near set back, `doneUntil` is pulled back to now so the span is planned again.

To keep the set bounded, I'll drop pairs older than `doneUntil` minus `ClockSet::nearLimit`, since no near set back reaches before that. `FiredMark` stays, reduced to a date, for the time observer's fixed times.

The header comment has to say the new rule. Tests should pin down three things after a near set back: a fired edge stays silent, an added or moved event in the span fires at its wall time, and pruning does not drop edges a later near set back could still reach.